Operator passwords are still kept in the old reversible form, and nothing moves an existing operator to the new hashed form. When an operator logs in with a password in the old form, the new form should be written back to both password columns of the operator row. Log rows should also be written by one shared routine, not by a separate insert in each store.

Today this store can add, list and delete operators, but it has no way to change only the password of an existing row. The login check is changing. After it accepts a password in the old form, it has to write the new form back for that operator id, and it opens its own store on the query's connection to do so. So I need a small update keyed on operator_id. It must set both pass_word and passwd to the same value, because the existing add test expects the two columns to match. This matches how the current operator's password is set elsewhere, which now writes both columns too. The method returns nothing, and a failure shows up as an exception. The login code probably catches that, logs a warning and carries on, so a failed rewrite does not block the sign-in.

writeLog here builds its own insert into the log table. The data module's version of that insert is being replaced by a shared routine that can also take room and guest details, so I make writeLog call LogStore::InsertLogEntry with the store's connection. This store then has no private insert of its own. Tests should check that a login with an old-form password leaves a hash in both columns, and that the operator log rows still record remark, operator, time and type.